Exported animated GIFs sometimes show black where a frame should be see-through. On busy frames the colour quantiser can drop every transparent entry from the palette. The writer then finds no transparent index, and the clear pixels come out black. Every pixel that is mostly transparent in the source should stay transparent in the GIF, however many colours the frame has.

Today WriteGif turns each frame to ARGB32 and then to Indexed8 with threshold alpha dithering. It picks the transparent index by scanning the colour table for any entry with alpha below 128, and the last such entry wins. That only works if the quantiser kept a translucent colour. When a frame is busy, the table can fill with opaque colours. Then transparent stays -1, and the pixels that were clear map to some opaque entry, usually black. Searching the table harder cannot help, because the information is gone.

So I will decide transparency from the source pixels. I scan argb for any pixel with alpha below 128. If there is one, I reserve index 255 and pad the table to 256 with clear entries. I set that slot to fully clear, write the table back, and then go over every scanline. Each see-through pixel is forced to 255. Any opaque pixel the quantiser had put at 255 moves to 254, so one colour, probably a rare one, loses its exact slot. Frames without such pixels keep transparent at -1.

The map built afterwards still uses 256 entries. A test should check that a frame with many colours plus clear areas still gets a transparent index covering those exact pixels.